When a table has no usable unique key, the row being edited or deleted is found by matching its column values. Date-time columns are left out of that match today. In a log table, rows often differ only in their timestamp, so two or more rows look identical: the user is asked to confirm an action on several rows, or cannot single out the row at all. Date-time values should help identify the row wherever the database's own text of the value compares reliably. Otherwise the row should still be found as well as it is today.

`rowKeyClause` builds the clause from `Query`'s fields, and its `comparable` lambda rejects `ftDateTime` along with blobs, pictures and, depending on `ComparesLongText()`, memos. It also has a keyed shortcut: when every declared key column holds a value and has a comparable type, only the key columns become terms. Once `StoredValueTerm` can give a date-time term, I can drop `ftDateTime` from the exclusion. That term compares the database's own text, to the fraction of a second, for PostgreSQL, MySQL and SQLite. But it can return an empty string, for example for another product or for a fractional REAL that SQLite keeps in the column. So "comparable by type" no longer means "yields a condition".

This matters most for the keyed path. Under the current check, a date-time key column that passes the type test but gives an empty term would silently drop out of the key. The clause would then match more rows than the key intends. So I pull the term building into a `termOf` helper that returns an empty `ClauseTerm` for unusable columns. I build the key terms first, and if any key term has an empty condition, I discard them and fall back to every column. A NULL in any key column still means going straight to all columns. In the fallback I now push empty terms for skipped columns instead of skipping them, so I need to check that `RecordClauseOf` ignores terms with an empty condition.

The update path needs a matching change: after a write, the rebuilt clause includes date-times that an ON UPDATE default or a trigger may have changed. There has to be a retry without unwritten date-times when the clause finds nothing. Tests should cover:
- a keyless table with two rows differing only in a timestamp, where the clause selects one row;
- a key that includes a date-time whose term is empty (a fractional SQLite REAL), where the clause falls back to all columns;
- a key with a NULL part, which also falls back to all columns.